Pausing the DirectSound-style output does not stop the sound right away. When the worker is blocked writing into the ring, the pause waits for that write to finish, and the audio keeps playing meanwhile. A latency change or the end of input while paused can also play out audio the pause is meant to hold. Pause should silence the output at once and lose nothing, and Resume should go on from the same frame.

Today `TDSAudioOut::Pause` first runs the `TAudioOutput::Pause()` handshake and only then pauses `stream_`. The handshake waits for the worker's round. The worker can be inside a write, waiting for half the ring to come free, so the ring keeps sounding until that round ends. I pause the stream first, under `stream_mutex_`, and only when there is input, the output is busy and the input has not ended. I rely on the stream's write returning at the pause and keeping what it did not write for the round after Resume; I still need to check the stream for that. If `EndOfInput` becomes true during the handshake, I treat it like a pause after the end: I resume the stream and call `TAudioOutput::Resume()` so the ring plays out.

In `DoOutput`, a latency change runs `close_ring(true)`, which drains the ring. While paused, that drain would play what the pause holds, so I skip it when `stream_->paused()` is true and leave the flag set for later. At the end of input I no longer drain inside `close_ring(true)`. I check for a pause, call `drain()` explicitly, check again in case a pause came in during the drain, and only then close the ring without draining. Returning true keeps the round going until Resume. The tests should toggle pause from another thread while a file plays. They should check that nothing is heard while paused and that the whole file is played exactly once, with no gap and no repeat.